Headers are still included by bare file name, which only works with a flat include path and no longer fits the source tree now that it is split into subdirectories. The grid dimensions also still go by French names in comments. Both should use clear, path-qualified English naming.

This export header pulls in mapfile.h and sidecar.h by bare name, so it compiles only while every source directory sits on the include path. Elsewhere the sources are being sorted into directories such as map, world, common, format and import, and includes become rooted paths such as map/levels.h. So I point this header's includes at map/mapfile.h and map/sidecar.h. The other option, adding every new directory to the include path, would keep name clashes possible and hide where each header lives. The build's include root probably still needs a check so that these prefixed paths resolve.

The grid constants are being renamed across the project: colonnes and lignes become grid_columns and grid_rows, and taille_grille becomes grid_bytes. In this header they appear only in the comment on preview_rgb, which gives the output size as scaled over the grid dimensions, so I update that text to the new names. I change no behaviour. The test is that the project and its unit tests still compile and pass.